The fast blur and sharpen path works eight pixels at a time in strips of columns. Each strip reads only the source columns its taps reach. The frozen-reference tests cover it only with small frames. Nothing yet checks frames several strips wide, widths not a multiple of eight, radii reaching past a strip's edge, or first passes that enlarge or shrink the image. I want these cases to give byte-for-byte the frozen reference result, so a regression at strip boundaries gets caught.

The separable path converts and mixes only the source columns a strip's taps reach. It also keeps an x-mix per source row and per distinct column axis, so correctness at strip seams depends on each strip's reach being computed right. Small-frame tests never cross a seam. The header now says a span the path declines may be left part-written, with the caller rewriting it whole. So a fallback that runs after a partial write has to be exercised too, and wide frames are where that is most likely to happen. The blur now probably has a sixteen-wide AVX-512 variant besides the AVX2/FMA one, which adds another strip width to cover.

I'll add one table-driven test alongside the existing frozen-reference ones, rather than scattering single cases. It should cover a 1920-wide full frame, where taps a hair off from identity take their own axes, and widths not a multiple of eight such as 1004 and 700. It also needs a radius large enough (0.15 versus 0.002) to reach past a strip edge, an enlarging first pass (300x20 to 708x45), and shrinking ones (1200 to 600, 1500 to 500). Sharpen goes through the same strip logic, so it gets the 1004-wide, enlarge and shrink cases as well. The output buffer is prefilled with 0xAB so unwritten bytes show up. The return code must be 0, and the output must equal frozen_reference::Run exactly. The failure message should report the sizes, type and p0.